The test helpers describe the seven catalogue-name families twice. They have their own hard-coded copy of each family's sheet names and catalogue entries (American, British, "Russian (GOST)", and so on), and the library keeps its own lists as well. When the library adds, renames or drops a catalogue, the test copy silently drifts out of step, so tests can pass against a stale list or fail for the wrong reason. The tests should take the families, their sheets and their entries directly from what the library actually offers, in the library's list order, so there is a single source of truth.

Right now `Families()` builds a static vector of `CatalogueFamily` entries by hand. Each entry has a `const char*` key ("I", "T", "L", "C", "SHS", "RHS", "CHS"), the sheet names (for example "WeiIRol", or the two angle sheets "WeiEquAngHR" and "WeiUneAngHR"), and a literal entry list. I and C share `IAndChannelEntries()`, and the three hollow families share `HollowEntries()`. None of this is tied to the library, so the tests only check the library against a snapshot someone typed in.

I want to derive the families from the library's own catalogue-name lists, reached through `CatalogueNameLists()` in the catalogue-names header. Each list there probably exposes `list`, `sheets` and `names` as string views. I copy them into owned `std::string`s so `CatalogueFamily` stays a self-contained value type that the test code can hold onto. The key also becomes a `std::string` named `list`, matching the library's terminology. I considered keeping the hand lists and adding a test that compares them with the library. That would still leave two copies to maintain, so I drop the duplicates, including both shared-entry helpers. The vector is built once in an immediately-invoked lambda behind a function-local static. That keeps the existing `const&` return and gives thread-safe one-time initialisation.

Callers that read `family.key` have to switch to `family.list`. Anywhere that treated it as a C string, such as printf-style formatting or comparing pointers, needs a look. The comment should say the lists come from the library and stay in the library's list order. The ordering matters because tests probably index or iterate families in that order, so I need to confirm the library returns them as I, T, L, C, SHS, RHS, CHS. I also need to check whether its list identifiers use the same short strings.

A test should pin down that there are exactly seven families, each with at least one sheet and a non-empty entry list, and that the L family carries both angle sheets. It should also check that the entry sets the sheet tests depend on still cover what the profile-list limits below expect.